A listing can hold a path such as "temp.dat/x". The server publishes it, and a client then makes a folder named temp.dat in the game folder, where it keeps its own working file. Every later run of that client fails on that folder. Such listed paths need to be refused the same way the reserved files themselves are.

The server's filter also applies every platform's rule to every folder. It should hold each platform folder to its own client's rule only.

Today IsReservedName reads only the last component of a path. It flags the move file at any depth. It checks the rest of the platform's reserved list only when the path has a single component. A path whose first component is a reserved name, like "Digests.dat/y" or "Updater.lock/y/z", gets through, even though creating it puts a folder where the client writes its own file. The fix is to test the first component against the reserved list at any depth and keep the last-component check for the move file. The first component has to go through AsTheFileSystemReadsIt, the same as the last, so a Windows folder "TEMP.DAT." counts and a Linux one does not. Leading "./" and doubled slashes should still resolve to the right first component, probably through the existing split into parts. Deeper matches such as "sub/temp.dat/x" and near misses such as "temp.datx/y" must stay allowed.

IsClientWorkingFile currently ORs over all platforms. That strips Updater2.exe from a Linux folder even though no Linux client refuses it. I'll take the platform folder's name and resolve it with PlatformFromValue. When the folder names a known platform, I apply only that platform's rule. When it names none, I fall back to every platform's rule. The caller in the catalog has to extract the platform from `base` (game/platform/dir). The header comments need rewriting, and the tests should pin the expected result per platform and per name.